Deleting a family unit ("Elimina" or Ctrl+Delete in the family-unit grid) removes only the members this desk's member table happens to show. If another desk has added members to the same family unit in the meantime, they are either silently left behind without their family unit or silently swept away, although the operator never saw them. The deletion should cover every member the database actually holds at that moment, and when there are more than were shown, the operator should be told how many and asked again before anything is deleted.

Today deleteFamilyUnitWithMembers reads CODICE_NUCLEO from TBL_NUCLEO. It calls TBL_ANAGRAFICA.remove() in a loop while the current member row carries that code, then removes the family unit. If the unit is stored without a code, the member loop is skipped; if there is no unit at all, reading the code as text fails and nothing is deleted. The loop works only on the rows this desk loaded. A member that another desk stored after those rows were read is never touched, so it is left without its family unit. Nothing lets the operator know that the shown list was out of date.

I move the deletion itself into registry/FamilyUnitDeletion, as deleteCurrentFamilyUnit(dm, agreed). It runs one transaction against the members the database holds at that moment. It deletes only if the stored count is no larger than the number the operator agreed to, and reports deleted plus storedMembers. Here I only drive it. I start from the member table's recordCount() when it is active, or 0 when it is not. If the deletion is refused, I show the family code through displayText() and build a message from the code, the count shown and the count stored. If the operator confirms, I retry with the stored count as the new agreement. The loop is needed because another desk could add members again between the question and the retry. Checking counts once here, outside the transaction, would leave that window open. The header comment has to describe the new behaviour too. The deletion module presumably needs the engine's change log and row watching, which change alongside this.

Edge cases: a family unit without a code, an inactive member table, the operator cancelling (nothing deleted), and repeated growth between retries. Tests should pin down that a second desk's extra member causes a refusal with the right counts. They should also check that confirming deletes every member plus the unit, that cancelling leaves everything intact, and that an unchanged count deletes without any question.